The status frame forces an immediate repaint of the communication image and the error panel on every status call, even when nothing on screen changes. Polling sets the same comm state over and over, and messages often repeat the same text and colour, so the frame keeps redrawing the same picture synchronously. That costs time in the polling path for no visible gain. The wanted behaviour is that these parts are drawn at once only when what they show actually changes. Real changes, such as the busy mark during a blocking transaction, must still appear without delay.

Right now SetCommState updates state_, calls Sync(), and then calls commImage_->repaint() whenever state <= CStatusState::CommError. SetErrorText, ClearMessage, ShowMessage, CommandAccepted and ShowCommandResult each call Sync() and then errorPanel_->repaint() with no condition. The immediate repaint is there on purpose: the busy mark must be visible while a transaction blocks the event loop, so a deferred update would come too late. The cost is that polls repeating the same mark, and messages repeating the same text, still force a synchronous paint every time.

For the comm image, drawnComm_ already records which picture Sync() last drew. I'll read it before Sync() and repaint only if it differs afterwards, keeping the existing state bound. For the error panel there is no such field, so I'll take the panel's text and its window-role palette colour before Sync(), compare both afterwards, and repaint only on a difference. The five message methods all need this same logic, so I'll put it in a private helper next to Sync() and declare it in the header. I'd rather compare what the widget actually shows than add more cached fields to state_, because the widget is the thing being painted.

One edge case: if only the colour changes, or only the text, that must still trigger a repaint, so both are checked. Whatever Sync() does beyond these two widgets is unchanged. A test should check three things: setting the same comm state twice forces no second repaint; switching to the busy state does repaint at once; and repeating an identical message leaves the panel unrepainted while a new text or colour repaints it.